Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. Some copy the name through std::string and some return it as it is. Case naming should be handled the same way everywhere, in one shared place, so new suites don't copy the boilerplate again.

In this file, both INSTANTIATE_TEST_SUITE_P calls take a lambda that returns std::string(info.param.name). One is for FindChaptersTest over kChaptersCases, the other for ChapterFileNameTest over kFileNameCases. The same lambda appears across the other test files. Some write out TestParamInfo<FailureCase> or similar as the parameter type and return info.param.name without a conversion. The duplication is the need. I want one name generator that works for any parameter type with a name member, whether that member is a const char* or a std::string.

I'll add a test header, CaseName.h, with a functor sermora::test::CaseName. Its templated call operator takes TestParamInfo<T> and builds a std::string from param.name. A functor fits better than a free function template, because gtest's name-generator argument needs a callable object, and a template would have to be instantiated for each type at every call site. Each test file includes the header and passes sermora::test::CaseName(). The test names should come out as they do now, so the filters people already use keep working.